When editing an existing investigation, pressing "Capture Image" does nothing visible. The path for the picture is worked out and kept, but no camera window opens, so a user cannot attach a photo to a saved investigation. The add form already opens the camera as a separate window that is stacked, visible and deleted when closed. The edit form should open the camera in exactly the same way, so that taking a picture works wherever an investigation is written, not only when it is first created.

At present `EditInvestigationWid::openCamera` receives the path but ignores it with `Q_UNUSED`. A comment there says the camera window is not part of the program yet. `captureImage` still computes and keeps the path, so only the window itself is missing. The add form already opens a camera, and the test for it checks that the camera is a window, visible, marked `Qt::WA_DeleteOnClose` and stacked. That means a working entry point probably exists on the `StillCam` side.

I will make the edit form call `StillCam::openOn(path, this)`, the same entry point the add form probably uses, and include `stillcam/stillcam.h`. Building a `StillCam` by hand in the edit form would repeat the window-flag and stacking setup, and the two forms could drift apart. Passing `this` as the owner ties the camera's lifetime to the form, and delete-on-close removes it once the picture is taken.

The test first needs a real record. So it saves an `AddInvestigationWid` with some text, checks that `inv1.xml` exists, and opens `EditInvestigationWid` on it through an `IndexItem`. It clicks "Capture Image" and asserts that exactly one camera child exists, that it is a visible, stacked window with `WA_DeleteOnClose`, and that calling `completed()` leads to its deletion, checked with `QTRY_VERIFY` on a `QPointer`. The test file needs the edit-form and `IndexItem` headers. The build setup for this test probably also has to link the edit form's sources, and that still needs a look.